Several tests in the downloads tree model test suite open with the same eight lines of setup. Each one builds a controller and a file tree for a folder, runs the root scan and waits for it to finish, makes a DownloadsTreeModel, attaches a QAbstractItemModelTester, and hands the model the controller and the tree. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and used by each test in a line or two. The model tester must still watch the model from before it receives its tree, and every test must behave as it does now.

Right now columnsShowTheNodes and removalTakesExactlyTheRemovedRow each declare a Controller, a shared FileTree for the folder, call eumeAllRootFileNodeWithRootArr, block on eumeRoot()->waitUntilDone(), then create a DownloadsTreeModel with a QAbstractItemModelTester in QtTest reporting mode, and only after that call setController and setTree. The sequence is identical apart from the path. The removal test then goes on to use the controller, the tree and the model directly, so whatever replaces the sequence has to hand all three back.

I'll put a small struct in the anonymous namespace that takes the path and owns the controller, the tree, the model and the tester as members. A free function returning a tuple is the other option, but the tester holds a pointer to the model and the model points at the controller, so nothing may move once built. An object that owns all of them in place avoids that. The struct also keeps construction and destruction order predictable. I'll declare the members as controller, tree, model, tester. Then the model and tester exist before the constructor body runs the scan and calls setController and setTree, so the tester still sees the tree arrive just as it does with the current locals. They are torn down in reverse, tester first and controller last, which is the same order the locals die in today. The tree is created in the initializer list from the path. Because it is declared after the controller, the initializer order matches the declaration order and causes no reordering surprise.

At each call site I keep local references named after the members that test uses: controller, tree and model in the removal test, and only model in columnsShowTheNodes. That way the rest of each test body reads the same and needs no edits beyond the setup. For the tree I use a const reference to the shared pointer, since the tests only read it. Other tests in the file that repeat this setup should probably switch too; I still need to go through them. While in the includes I'll also put QSignalSpy back in alphabetical order after QLocale.

There is no new behaviour to test. The guarantee I need is that the existing tests pass unchanged, with the QtTest-mode tester still reporting any model inconsistency during setTree and the removals that follow.